The UI test support header has become a grab bag. It exposes listing-engine helpers (the run options, engine listing, masked listing and closing-line check) that only the output-folder tests use. It also declares text helpers that belong with the other shared test support. Every UI test file includes the dialog support header on its own. The main-window tests also assert details outside the window's own behaviour: file headers, the window title, a second start, and a vanished-subfolder case. I want the shared support trimmed so each test file carries only what it needs, and the main-window tests kept to the window's behaviour.

Right now UiSupport.h declares WindowTextOf, FileText, MaskedListing, EndsWithTheClosingLines, the RunOptions struct and EngineListing, and its source file defines them along with a private QuietHost and a FromUtf8 helper. Only the output-folder tests build listings through the engine, so I'll move QuietHost, RunOptions, MaskedListing, EndsWithTheClosingLines and EngineListing into that test file's anonymous namespace, which then needs its own regex include. WindowTextOf and FileText are still called by several test files. They probably belong in the dialog support, so I'll have UiSupport.h include support/Dialogs.h once. Each test file then stops including it directly. Before I delete them, I still need to confirm that header or its source really provides both helpers.

In the main-window test I'll drop the assertions that reach past the window. These are the check that the settings and FileType files start with their section headers, the exact title text, and the second frmMain on a fresh folder that must load nothing and write nothing. I'll also drop the tree case where a subfolder is deleted and the parent loses its expand button. The `holder` lookup stays but is no longer read, so I need to check whether that draws an unused-variable warning. I also need to look at whether the dropped checks have a home in other tests, so coverage isn't quietly lost.

The file-type editor tests compare saved text against a hand-built FileOf string and against a fresh folder's default file. That ties them to the exact file layout. Instead they should read the saved groups back through LoadGroupList and compare them with what the editor showed, including right after Restore. What those tests must still pin down is the behaviour: which groups end up saved, that Restore saves immediately, that a group left open is dropped, and that there are nine restored groups. The exact bytes should no longer matter.